When a grid is set to take whole rows and append them (OleEntireRows and OleAppendRows), dropping plain text below its last row adds the text as new rows under that row. A block of cells dragged from a grid of the same kind, or rich text with RTF dropping enabled, should behave the same way: dropped below the last row, it should land in new rows directly beneath it, starting in the column under the pointer, and report a move. Users expect every kind of drop to append the same way plain text does.

Text dropped below the last row already goes into new rows under it. I want the grid's own cell format and rich text to follow that same path. The same goes for a link, and for the lone fixed row of a grid with FixedRowAlways. Neither should be refused or put somewhere else. I probably need to send those formats through the same placement logic that text uses, not give them a special case of their own. The lower-level drop-target and drag-start tests pin each variant. Here I add one scenario to the twin table, so both grids in a TTwin have to agree on the result.

In the scenario I save stored columns Nr through Mode, rows 1 and 2, of a fresh twin's grid as a cell block. I turn on entire rows, appending, the drop target and RTF, and register the drag formats. Then I drop the block, and after it a plain-plus-RTF object, 5 pixels below the Name cell of whatever row is last at the time. Each drop must return 2, the move effect. The block must fill two new rows starting in the Name column, so Nr and the last two columns stay empty. The rich text must add one more row holding the RTF source in Name. Because the target is recomputed from RowCount before each drop, the second drop checks that appending keeps working after the first one has grown the grid. I switch RTF off at the end so later cases start clean.

Rich text counts no cells, so pasting it over a selection never counted as "several". It should still repeat on every row of a selection, the way a single row does. So that paste check needs to test for !oneValue in place of several.